When a temporary copy of a loaded bitmap is made, another program opening the same layout can read the helper-file list after the copy is noted but before the file carries its final name. It may then take the copy for a leftover or miss it. The list should stay consistent throughout.

In CreateTemp, ops_->Create builds the copy and calls my callback on the fresh OwnFile. The callback marks the copy as in use. When helperFiles_ is set, it writes the path and stamp into the list with Note. The comment already asks that the copy be known as ours before it has its name. But Note probably releases the list as soon as it returns, while Create has not yet given the file its name. A concurrent opener that reads the list in that gap sees an entry whose file is not where the entry says.

Noting after Create would leave an unnoted file if we stop midway. A separate lock around Create would duplicate what the list's own lock already provides. So I let Note hand back the locked list in a std::unique_ptr<OwnFile> named naming. That lock then lives until the copy is named.

When helperFiles_ is null, or Note fails, naming probably stays empty. Note needs this optional out-parameter, and other callers such as the Noter path should keep working unchanged. That still needs a check.

A test should hold the copy between noting and naming. It should show that a second reader of the list blocks during that window, and that leftover removal never deletes the copy.